The password-protection tests only check the derivation and the cipher against the program's own code. The stealing test builds its key and vector by calling the same derivation it relies on, and the vector check only asks for 32 bytes that differ between two inputs. An accidental change to hashing, UTF-16 handling or the vector would still pass, and every password already stored on installed machines would become unreadable. I want the key text, vector and stored bytes pinned to values computed outside the program, and a check that previously stored values still read back.

Right now the key-text test pins the MD5 text for the empty string and for "abc". For DeriveIv it only checks that the result has 32 bytes, that two inputs give different results, and that a key text that is too short gives an empty vector. The CS2 test is stronger on the cipher arrangement: it compares the real cipher with a reference built from single AES block operations. But it gets its key and vector from DeriveKeyText and DeriveIv. If the derivation drifts, both sides drift together, and the test stays green.

This matters because the stored registry bytes are a long-lived format. Any change to the derivation, to how the password becomes UTF-16 units, to the terminator, or to the stealing arrangement silently breaks every existing installation. A self-consistent test cannot catch that. Only answers computed independently can. So I compute them once outside the program, with Python's hashlib and a separate AES, and cross-check the whole-block case with openssl's aes-256-cbc in no-padding mode. Then I write them into the tests as literals. The comment next to them says where they came from and why they must never be "updated" to match new output.

For the material "hw", I pin the 32-character key text and the full 32-byte vector. That replaces the weak size-and-inequality assertions on DeriveIv. The check that a 31-byte input gives an empty vector stays.

Next I pin the stored bytes for three cases:
- "secret" under "hw".
- The empty password under "hw", which still stores a full 32 bytes.
- A password with a two-byte UTF-8 letter and three euro signs under a GUID-shaped material. With the terminator it is 17 UTF-16 units, so the stored value is 34 bytes. That exercises the stolen partial final block, which the openssl cross-check cannot cover.

For each case I write the password with WriteProtectedPassword and compare ReadRegistryBinary against the literal. Then I write the literal bytes directly under a second name with WriteRegistryBinary and read them with ReadProtectedPassword. That second step is the upgrade path: a value stored by an earlier installation has to decode under today's code, not just round-trip through it. SCOPED_TRACE on the password tells me which case failed.

The CS2 test keeps its random lengths and reference comparison, but its key and vector become literals for the same GUID material. That makes the cipher check independent of the derivation. The literal vector has 16 bytes, one AES block, where DeriveIv returns 32. I believe the block-based reference only uses the leading block's worth, but I need to confirm the length the reference and cipher helpers actually expect before I rely on this. The key becomes the 32 characters of the key text directly, which matches how the test sliced it before.

Finally, the file's header comment should say that the checks now include answers computed outside the program, not only the self-built stealing computation. Nothing in the production code needs to change. If any of these literals fails, that is a real compatibility break, and the fix belongs in the code, not in the test.